The strip test in the MPEG suite clears the title only after the ID3v2 tag has been stripped. So it never checks what happens to a change made before the strip. That case is covered only by a separate save-identity test, which duplicates most of the same setup. The MPEG test file also keeps a /proc-based byte-read helper and its include that nothing appears to need. I want one test to show that a strip is written at once while earlier edits stay pending until the save. The redundant test and the leftover helper should go.

For the stripping masks 0 and 1, PresenceSwitchesSetTheMaskOrStripAtOnceAndKeepApeWithATag does three things in order. It sets the presence switches, strips ID3v2 with FIELD_HAS_ID3V2 set to "N", and checks that the file on disk is the frames, the APE tag and, for mask 1, Id3v1("one"). Only after that does it clear FIELD_TITLE. That ordering says nothing about edits queued before the strip. Mp3StripIsWrittenAtOnceAndEarlierChangesStayPending in the save-identity tests exists for exactly that question: it sets the title, turns ID3v1 on, strips, and checks the old title is still on disk until TagParserApplyFile.

The cheaper way to cover that case is to move the FIELD_TITLE clear ahead of the presence switches whenever the loop is going to strip. I'd name the condition strip so it reads once. The existing on-disk check after the strip then does the real work. For mask 1 it still expects Id3v1("one"), so the empty title must not have reached the ID3v1 tag yet, and it reaches it only through the save. For mask 0 ID3v1 is off, so the expected bytes have no ID3v1 tag. After TagParserApplyFile the title should end up cleared as before, since clearing it was already part of the stripping branch. I'll note "waits for the save" beside the call so the intent is clear.

Once this holds, the save-identity test only repeats it with a sample file, so I drop it. BytesReadSoFar and the <fstream> include look like leftovers. Before removing them I'll search this file for any remaining caller of BytesReadSoFar or other use of std::ifstream. Then I'll run the MPEG and save-identity suites to confirm that both stripping masks still match the expected bytes.